When a search finds nothing, the caller of the search library cannot tell why. A worker may have failed to bind its port, sends may have failed, or no answers arrived. Callers need three things: a per-worker view of state and counts since the last search, notice as each worker reports, and a way to restrict which network interfaces are searched.

The public search library today only offers InitSearchLib, SendMessage and ExitSearchLib. SendMessage forwards a request to every running thread through SendToAllThreads, and the only thing a caller gets back is device reports through the FindDeviceCallback. A Broadcast worker that could not bind port 67 looks the same from outside as a quiet network. So does an SSDP worker whose answers are dropped. The internals (the thread registry, the interface choice) probably already know enough. I want thin public entry points over them instead of exposing the details headers: SetSearchInterfaces wraps include and exclude lists into an InterfaceChoice, GetSearchWorkerHealth returns RunningWorkerHealth, and SetSearchWorkerCallback forwards to SetWorkerCallback. These come with a new searchhealth header for the public types.

Tests should pin down several behaviours. Health lists each worker's role and state, with the Broadcast worker shown as Failed with EADDRINUSE when port 67 is held. The Interface worker carries its address, name and port. Counters such as announcementsHeard and answersReceived reset on the next SendMessage, and the list is empty after the library stops. The hints logic that reads this health still needs checking against these fields.